The certificate-register row tests in this file keep two usage-mode constants at namespace scope under very generic names, standing for modes 99 and 98 in March 2090. Those names are now wanted for other mode constants in the same test scope, and the generic ones would collide or leave readers unsure which mode a test means. Give the row fixture's two modes names that are clearly its own. Nothing else should change: the same modes, dates, certificates and expectations, with every existing test passing as before.

Today the file defines kModeA as Id(99) and kModeB as Id(98) at namespace level, next to kBegin and kEnd for March 2090. The comment above them explains the intent: certificates far from the demo's dates, in usage modes of their own, so that the demo's data never mixes in. The ElsoRowsTest fixture registers both modes in szolg_hasz as "Teszt A" and "Teszt B". It then adds its certificates under them, and every test passes one of the two to Build.

The trouble is only the names. kModeA and kModeB read as if they were the file's one canonical pair of modes, yet they belong to the rows fixture alone. Other code changing alongside this probably wants its own mode constants in the same scope, perhaps a shared test header or another group of tests in this file. Two namespace-level definitions of kModeA in one translation unit would not compile, and even if they lived in separate scopes the reader would have to work out which one a call means. I still need a look at what exactly introduces the competing name, but the fix here does not depend on that.

I am choosing to rename instead of moving the constants into the fixture as static members or wrapping them in a nested namespace. Both alternatives would also remove the clash. But kBegin and kEnd sit beside them at the same level and are used the same way, and moving only the mode pair would make the block uneven. A prefix that names the fixture, kRowsModeA and kRowsModeB, keeps the layout as it is, states the ownership in the name, and is purely mechanical. The values Id(99) and Id(98) stay exactly as they are, so the fixture still inserts the same szh_id rows and the comment about modes 98 and 99 stays true without edits.

The rename has to reach every use, or the file will either fail to compile or, worse, quietly pick up the other definition if one with the old name is visible. The uses are the two szolg_hasz inserts in SetUp, the six AddCertificate calls there (including 900004, which also takes a different certificate type via Id(2)), and the Build calls. Those calls are in the test that lists both ends of the interval, the one that runs each mode in turn, the empty-interval test, the bad-date test (both its AddCertificate for 900007 and its two Build calls), and the PDF read-back test. The strings "Teszt A" and "Teszt B" and the SetModeName call are not identifiers and stay as they are.

The risky case is a partial rename. If the other definition of kModeA happens to hold a different id and stays visible, a missed call site would still compile but select different certificates, and a test like EveryModeInTurnReadsEverySelectedCertificate would then fail confusingly. So after the edit I want no remaining reference to the old names in this file, and I will search for that rather than rely on the compiler.

No new test is needed, because behaviour does not change. The existing tests are the check. Build for mode A from kBegin to kEnd should still give two rows with five steps, mode B one row for BBB-005, the empty interval no rows and zero steps, the bad date should still raise KavConvertError, and the printed register should still read back from the PDF.